Each qebplay command builds its own AppIdentity and sets only the name "qebplay". Because the program identity is written into a recording's edit history, every command that opens or edits a recording should report one consistent identity, filled in once at startup, rather than each command rebuilding it.

Right now this command's Run builds a local AppIdentity, sets its name to "qebplay", and passes it on to the file it opens. The info command, another command, and EditableRecording::Open all do the same thing. Whatever else the identity could carry is left at its defaults, and any change has to be made in every one of these places. main already sets up the log before it dispatches, so I'll fill a single identity there through ProgramIdentity::Fill("qebplay"). Each command will then take a const reference from ProgramIdentity::Current().

The identity has to be filled before any command runs. That means the Fill call goes ahead of the argc check and the dispatch. I'm not threading an identity parameter through each command's Run, because that would mean changing every command signature. I only need the include and a one-line swap here. A test should pin down that a recording edited by any command records "qebplay" in its history, and that no command sees an identity that was never filled.